While it starts its worker threads, RowFarm blocks the signals that end a render in the starting thread. If anything other than a std::system_error escapes, the old mask is never restored, and that thread stops receiving those signals. The mask should always come back, however the constructor exits.

Today the constructor calls pthread_sigmask(SIG_BLOCK) with ending_signals(), saving the old mask in a local. It starts the workers inside a try that catches only std::system_error, then calls pthread_sigmask(SIG_SETMASK) with the saved mask. Any other exception skips that final call. An allocation failure while starting a thread is probably one way this happens. The starting thread then keeps those signals blocked, and since the workers have them blocked too, nothing may handle them in time. The comment also misstates why the blocking exists: the point is that the handlers run in the starting thread, which alone reads what they note, not that it joins the workers.

Rather than adding a catch-all that restores and rethrows, I want a scope guard, EndingSignalsBlocked, next to ending_signals() and release_signals(). Other places that start threads can probably use it too. It stores the old mask and restores it in its destructor, and it is non-copyable so the mask is never restored twice. With the guard in place, this file no longer needs pthread.h. A test should check that the calling thread's mask is the same after construction as before, both on the normal path and when starting a thread throws something other than std::system_error. It should also check that the workers start with the ending signals blocked.